A listening host accepts any client that connects, whatever network protocol version it speaks. A client on a mismatched build should be turned away at connect time, not allowed in to misread packets. Also, when a start position and the "go" go out in the same frame, the position can arrive after the go. It should arrive first.

Today Accept only drops a new peer when the host is not in HOST_LISTEN mode, when links already number NET_MAXPEERS or more, or when nextpeerid is past 0xffff. The connect event carries a data word in ev.data that NetPump never looks at. So I will pass it into Accept as the peer's version and disconnect with enet_peer_disconnect_now when it differs from NET_VERSION. I will also pull the capacity test into a named bool so the combined condition stays readable. Checking at connect time is better than checking inside a handshake message because it costs nothing and rejects the peer before any link exists. The connecting side probably has to put NET_VERSION into the connect data, and that still needs a look.

For ordering, NetSend currently calls SendObjects before SendMessages. Swapping them lets a start position queued as a message go ahead of the object updates that act as the go. The enet_host_flush at the end stays the same. Tests should pin down that a wrong version gets no link, that a matching one joins, and that messages are sent before objects within a frame.